The property pages for barcode and database barcode items show only the object label, name, position, the barcode text (or data source and data field), and the print-when condition. The barcode's own options cannot be seen or edited there. Users need to view and change those options in the property grid, the same way they edit other item properties, so that they do not have to go elsewhere or leave the options at their defaults. This applies to both barcode kinds, and the options should behave the same way for each.

At present BarcodePage and DbBarcodePage each return a single brace-initialized list of rows. The first has the object label, name, position, barcode text and the print-when row. The second has the object label, name, the data source row, the data field and the print-when row. Neither lists any barcode-specific options, so nothing about how the barcode renders is reachable from the grid. On the editing side, BarcodeEdit and DbBarcodeEdit first let CommonItemEdit try the edit and then handle only "Barcode", or "Data Source" and "Data Field".

I want one shared helper for the option rows, called from both pages, and a matching edit helper, so the two barcode kinds cannot drift apart. Because both the page code and the edit code need these, I am putting them in their own barcoderows header instead of copying rows into each page. The option rows should go after the item-specific rows and before PrintWhenRow, so print-when stays last as it is on other pages. That means the single initializer has to become a concatenation of QLists. For DbBarcodePage, building a named rows list first keeps it readable.

In the edit functions, BarcodeOptionEdit has to run after CommonItemEdit but before the item-specific checks. It must return nothing for rows it does not own, so that "Barcode" and the data field edits still fall through. Its row names must not clash with common rows or with "Barcode", "Data Source" and "Data Field". A test should check the row order on both pages, with print-when last. It should also check that editing each option row updates the item, and that the existing barcode and data rows still edit correctly.